When the pad is pulled out in the middle of a signing, the signer's ink stays on the canvas, unsaved, and the page can then confirm it. Nothing yet checks what happens if a replay request arrives in that state, either while the pad is out or once it is plugged back in. A replay that slipped in there would mix foreign ink into a real signature. I want it shown that such a replay is refused each time, that the confirm saves the same picture and path as without it, and that replays draw normally once the signature is saved.

The existing tests in this file cover a replay sent during a running signing, and a long replay cut short by a cancel and a new signing. In both, the saved picture matches what the signer alone produces. The unplug case is different. After the QZ07 is pulled out mid-signing, the canvas still holds the signer's strokes and a "2022" confirm still saves them. That gap is where a "2020" replay could land, both while the pad is out and after it returns but before the confirm. I want a test that pins this down rather than trusting whatever the driver does now.

To see refusals and plug events, I need a page subscribed with "2100". I count messages on it: "2112" for the pad going and coming, and "2111" whose body's "request" is "2020" for a refused replay. A small counting helper over the page's JSON messages keeps the waits readable. For the "2112" waits I compare with "greater than the count before", so an extra event does not hang the test. For refusals I want exact counts.

The unplug-and-confirm sequence runs twice, once without a replay to get the reference and once with it, so I put it in a helper. The helper starts a signing with "2023" and waits for the blank image before playing the signer's stroke file. Timing matters. play() returns once the driver has read every report, and pulling the pad out drops reports it has not read, so the unplug must come after play() returns. Otherwise the reference and replay runs could differ for reasons that have nothing to do with the replay.

The helper then unplugs and waits for a "2112". With a replay given, it sends "2020" and waits for one more refusal, plugs back in, waits for another "2112", and replays again. Finally it confirms and returns save.png, ending with the pad plugged in. On a broken step it returns a null image. A missed refusal only gets a qWarning, because the test itself checks that the refusal count rose by exactly two, which gives a clearer failure.

The replay has to be a real path, not a toy one. I first sign and confirm a long diagonal of 3000 points, with the output directory set by "2025", and use that path.save, base64-encoded, as the replay. Checking that its length is over 10000 makes sure it would visibly change the signature if it were drawn. The reference must also carry real ink, so I require more than 50 inked pixels. I then compare the image with the reference exactly, and compare every path.save record's x and y with the reference path. Comparing the image alone could miss a replay that reached the path but not the picture.

A test that only shows refusals could pass if the driver refused replays for good after any unplug. So after the second confirm I send the same replay once more. I expect the drawing-image count to rise and the refusal count to stay at its earlier total plus two. The test ends by checking that the driver terminates with 0.